When the HTML parser reconstructs formatting elements, the reopened elements cannot be told apart from elements that really appear in the source. An example is a `<b>` opened again after a `<p>` closed it implicitly. These reopened elements have no start tag of their own. Round-trip serialization and source mapping then misplace them or drop them. SVG or MathML elements written as `<x/>` also lose the fact that the start tag ended them. We want both facts recorded on each element and kept when a document is copied, so that output faithfully reflects the original source.

Today an element's name already tells us whether it is void, raw text, or an anchor, through a bit set in ElementName::kind. The element itself carries its start tag, end tag, and the inner trailing gap. Nothing says whether the parser invented it as a copy of an earlier formatting start tag. Nothing says whether a foreign element was self-closed either. The tree builder needs the list of formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) and the scope boundaries (td, th, caption, applet, object, marquee, template) to run the active-formatting algorithm. The serializer then needs to know the outcome.

I'm putting both classifications into the existing kind bitfield as kFormatting and kFormattingScope. They are computed once in the ElementName constructor from the lower-cased name, so isFormatting and isFormattingScope are just cheap bit tests, like the other kind queries. A separate lookup table in the parser would be the other option, but it would duplicate name handling, and the shared name already exists for this purpose. On the element I'm adding copiedTag, which holds the source range of the start tag that a reopened element copied and is empty for everything else. I'm also adding a selfClosed flag.

Document::copyNode has to carry both new fields, mapping copiedTag through the source map like the other ranges. It also has to carry a node-level displaced flag that lives on Node. The parser and serializer still need a look, to set and consume these. Tests should check that each listed name gets the right bits in any case (for example "B" and "TD"), that a reopened `<b>` gets a copiedTag pointing at the original tag while a normal element's stays empty, that `<svg/>` is self-closed, and that both survive a document copy.